Three readers of small text files (the derived-channel sidecar, the cuff-readings table and the events file) each read the whole file in their own way and report problems differently. Only the events-file error gives the file's actual size when it is too large, and the derived sidecar never reports a file it cannot open. All three should refuse oversized or unreadable files with the same clear wording, including the size.

Today `ReadDerivedSidecar` returns nothing when the sidecar is missing. Otherwise it takes `file_size`, throws a `FileError` if that fails, and refuses anything above `kMostBytes` with a fixed message, "a sidecar of derived channels holds at most 1 MiB.". It then streams the file into a string through `ifstream`/`ostringstream` without checking that the stream opened. The cuff and events readers repeat the same steps with small differences: only the events reader gives the size with `GroupThousands`, and only some check the stream state. I'll keep the existence check here and put the read-whole-file logic in one place next to `SplitCsvRecords` in the csv-records module. Each caller then passes its limit and a kind phrase. The helper forms the limit as MiB when it divides evenly, and otherwise as KiB.

Once that's done this file no longer needs `<fstream>` or `<sstream>`. The cuff reader uses it too, and so does the events reader, which drops its own format. A test should pin down three things: an oversized sidecar gives "is N bytes; a sidecar of derived channels holds at most 1 MiB." (probably, if `kMostBytes` stays 1 MiB); a file that cannot be opened gives "cannot be read."; and a missing sidecar still yields an empty list.